The count of values that get a line in a set-up file is named SettingLineCount, and the name reads like a count of rows in the whole setting table. Readers mistake it for SettingValueCount. It needs a name that plainly says it counts set-up file lines.

The constant is computed by walking SettingTable and counting entries whose FileLine is zero or more. So it is the number of lines a set-up file holds, not the number of settings. SettingLineCount sits just after the setting table, which is sized by SettingValueCount, the count of every row of the table. Because the two names look so alike, it is easy to pick the wrong one, for example when sizing per-line storage. I rename it SetupLineCount and reword its comment to say it counts the lines of a set-up file, one per value that has a file line. I prefer a rename to a comment-only fix because the name is what people read at each use.

The value and the lambda stay as they are. The comment on ValueOnLine, which names the valid line range, has to use the new name. In the other file, the static_assert on sizeof(TIncomingSetting) and the TSettingLineValues array size both use this constant, so they need the same rename. Any other users still need a search. A build that still compiles, with the static_assert passing, is the check.